When an absolute pose fix produces a non-finite corrected state, the filter drops it but still moves the state forward to the fix's stamp. That is wrong: a dropped fix is no evidence of anything. It should leave the state as it was, stamp included. Callers also need to be told that the fix was dropped.

Today Ekf::stepEkf for a PoseStamped calls carriedOverNonFinite when the corrected x_new or P_new is not finite. That logs the warning and calls carryOver, which writes prev's state into out under the measurement's stamp. For a pose fix this advances the stamp on the strength of a measurement we are rejecting. The function returns void, so the caller cannot tell a dropped fix from an applied one. I will make the pose overload return bool: false on a non-finite result, with out and P_out holding prev and P_prev unchanged. The stale-dt path keeps its carry-over and returns true.

The twist overload fills a history slot, so it must still carry over to the new stamp. I will therefore split the check into a plain nonFinite predicate and let each overload decide what to do. out may alias prev, so I copy only when the two differ. The node's forwarding stepEkf wrappers would need the new return type; they add nothing, so I remove them along with the other forwarders.

Tests should cover both NaN and infinite fixes, with out a separate object and with out in place. Each should return false, log the warning, and leave the state and P equal to the originals. A finite fix should return true, and a twist with a non-finite value should still carry the state over to its stamp.